When a search finds the index in the cache damaged, it quietly makes the index anew before answering. The user is never told this happened. The search report should say when a damaged index was rebuilt so the warning appears alongside the other search warnings.

Today `SearchReport` carries `indexUnusable`, which covers the case where the cache index could not be used and an in-memory one stood in. `AnswerFromFile` also makes the index anew when `Answer` fails and the index wants a rebuild. That happens both for a damaged index and for one of another version, and nothing in the report records it. I want a separate `Reason` field alongside `indexUnusable`, set to `SearchIndexDamaged` with the file's path only when `index.Damaged()` holds, not for a version mismatch. A version change is routine and not worth a warning. Damage deserves one, and since Answer reports only a search that went to its end, the damaged attempt contributes nothing to the results.

I also need the front end to warn with it before `indexUnusable`. While I'm at it, the comment on `RunSearch` should say what "cannot be used at all" means: a link, or a folder others may enter. A test should cover three cases. A corrupted index file should set the field and still give the right hits. A version-mismatched index should leave it `None`. A healthy index should leave it `None`.